The replay script directives for the processing-info and mill-info dialogs each parse their EDIT=TEXT words with their own copy of the same loop. The loops differ only in which words they cover and in the directive name used in the error message. This duplication makes it easy for the two to drift apart, and more dialog directives with edits are likely to follow. I want the EDIT=TEXT parsing done in one place and shared by these directives. Script behaviour and error messages must stay exactly as they are today.

Today ProcInfo and MillInfo each build a host-side list of edits. ProcInfo fills a ReplayMillHost::ProcInfoShowing from words 1 up to Count(). MillInfo fills a ReplayMillHost::MillInfoShowing from words 0 up to, but not including, the trailing "ok". Both split each word at the first '=' into a name and a text. Both throw a ScriptError of the form "<directive>: EDIT=TEXT expected, not <word>" when a word has no '='. The loop bodies are otherwise identical. The problem is simply that the code is duplicated.

I'll pull the loop into a helper in the anonymous namespace. It takes the DirectiveCall, a half-open word range [from, to), and the directive name for the message, and returns a vector of string pairs. It sits next to MillOpen, where both callers can reach it. I could make it a template on the showing type, or have it push straight into the host, but returning a plain vector is simpler. That only works if ProcInfoShowing and MillInfoShowing are vectors of string pairs, or can be built from one. The existing emplace_back(name, text) calls suggest this, but I still need to check those typedefs. Since the helper names std::string and std::vector directly, I'll include <string> and <vector> rather than rely on them arriving through other headers.

The ranges need care. For procinfo the range is 1 to Count(). For millinfo it is 0 to Count() - 1. That subtraction is only safe because the check just before it rejects Count() < 1, so Count() is at least 1 and nothing wraps around. With exactly one word the range is empty, which matches the old loop's `i + 1 < Count()` condition. With "procinfo ok" alone the range is also empty and gives no edits, as before. Splitting at the first '=' means later '=' characters stay in the text, and an empty name or text is still accepted. The cancel paths are unaffected.

Tests should check that both directives still produce the same edit lists for the same scripts. They should cover "millinfo ok" and "procinfo ok" with no edits, and a text that itself contains '='. They should also check that a word without '=' gives the exact error text for each directive name, so the message prefix is tied to the right directive.